rozpisky-tool can run against a program directory while rozpisky itself is working in it. Both then read and write the same tables and files. Also, every tool command ends by doing what the program does at a normal end and clears the program's running marker. A tool run can therefore hide the warning that the program ended uncleanly. The tool should refuse, before it opens anything, a folder that a running rozpisky or another tool holds, and it should leave the program's unclean-end warning alone.

Today runStarted checks only that the program directory exists. It then builds a TDataModule1, runs DataModuleCreate and VytvoritIndexy, and runs the command. On both the normal and the exceptional path it calls RunMarker::atNormalEnd before DataModuleDestroy. Nothing stops it from working inside a folder that a live program is using. Because DataModuleCreate calls RunMarker::atStart and the tool then calls atNormalEnd, a tool run treats itself as a run of the program. That wipes the evidence of the program's previous crash.

I want a directory claim that both sides take, built as a shared ProgramDirLock. The program takes it under the name "rozpisky" for its whole run, and the tool takes it as "rozpisky-tool". A single-instance lock would not be enough. It is per user and lives outside the folder, while the clash is about the folder itself. The claim has to come before TDataModule1 is constructed, so a refused run changes nothing. When the state is Busy, I throw an error naming the holder, or "a running rozpisky" when the holder is empty, and I add that nothing was changed. If the claim cannot be taken for another reason, the tool fails and gives the lock file and the error. The program, by contrast, carries on without the claim. For the marker, TDataModule1 gets setRunMarkerTracked(false), which skips atStart in DataModuleCreate, and the tool drops both atNormalEnd calls.

A test should start the real program, wait until it is idle, and check that the lock file holds "rozpisky <pid>". Several tool commands should then exit with code 1, print nothing on stdout, name the holder on stderr, and leave every file's bytes unchanged. After the program is killed, the tool should work again, and the program's unclean-end warning should still be there.